The JPEG image class can only decode at full size into a 24-bit colour bitmap, and callers cannot change that. We need the usual decoding options: scale (full, half, quarter, eighth), smoothing, greyscale output, an 8-bit palettised format and a speed-versus-quality choice. There should also be unit-wide defaults for new images, a progress callback, equality between images, and reading and writing the data as a count-prefixed block. Before decoding, width and height should report the size the current options will produce. Other code written against the familiar JPEG image interface needs all of this.

Today each image holds a shared, read-only string of compressed bytes plus its own width_ and height_. To get those two numbers, ReadHeader builds a whole TJPEGImage just to read the header. GetBitmap always decodes with the defaults into a 24-bit bitmap, and Compress encodes at Quality and nothing else. Nothing else about decoding can be configured, so the size the image reports is always the header's full size. The codec layer will expose libjpeg's knobs through TJpegDecodeOptions: scale denominator, block smoothing, greyscale, colour count and a fast path. The image class will then pass them.

My first step is to group the compressed bytes with what the header says about them, into a TJPEGData holding the bytes, width, height and greyscale flag. Assign already shares that object between images, so the header facts travel with it and nobody has to re-read the header. ReadHeader can then call ReadJpegHeader directly instead of building a throwaway image. Compress fills in a fresh TJPEGData from the bitmap. I also pass grayscale_ to EncodeJpeg so the greyscale option affects encoding too.

Each option setter goes through one helper, SetOption, which is declared in the header. After a change it calls OptionChanged. That helper drops a cached bitmap only when compressed bytes exist. A bitmap given through AssignBitmap with no bytes behind it is all the image has, so throwing it away would lose the picture. OptionChanged also sets needsRecalc_.

GetWidth and GetHeight return the bitmap's size if there is a bitmap. At full scale, or with no bytes, they return the header size. Otherwise they call JpegOutputSize with the current options and cache the result until something marks needsRecalc_ again. I let libjpeg compute the scaled size instead of dividing by hand, because its rounding is what the decoded bitmap will really have.

DecodeOptions turns the settings into codec options. The scale is a power of two taken from the enum value. Bits8 asks for 236 colours, which leaves the twenty system colours free. Only the 8-bit format is quantised, so grey output keeps all 256 levels. When the codec returns a colour map, ToBitmap makes a pf8bit bitmap with that palette and copies the index rows. Otherwise it builds the bitmap the old way.

A few smaller pieces:
- The constructor takes its settings from the global JPEGDefaults.
- Equals compares bytes when both images have them, and otherwise checks whether they share the same data object.
- ReadData reads a 32-bit little-endian count and rejects any count larger than the rest of the stream or kDecodeCap. WriteData writes the same format.
- Progress reports Starting and Ending around each encode and decode when OnProgress is set.
- Empty becomes GetEmpty, which also treats an empty assigned bitmap as empty. Callers of the old name still need to be checked.

For tests, each option should decode the same as djpeg with the matching switches: -scale 1/2, 1/4 and 1/8, -grayscale, -colors 236, the fast DCT with ordered dither, and the one-pass combination. They should run on a baseline file, a progressive file and a 4:2:0 file, within a small tolerance. Width and height read before decoding should equal the size of the decoded bitmap. The data block should survive a write and read-back unchanged.